Looking up a file in the comparison cache costs a binary search over every loaded entry, and loading copies each entry once more and may sort them all. Large caches pay this on every check. Loading and lookup should be cheaper, with the same results.

Today `load` reads each device's entries into a scratch vector and copies every one into `m_loaded` as a `Loaded` pair of device and entry. It checks whether the whole array is sorted by device and inode, and sorts it if not. `trusted` then runs `lower_bound` on that order. Each lookup halves through the whole array, and every load pays an extra copy plus a possible sort.

I will have `m_store.load` fill `m_loaded` directly. That relies on it appending rather than replacing, which still needs a look. I keep the devices in `m_devices` and record which device owns each entry. An open-addressing table with linear probing then finds an entry in about one probe. The table holds a power-of-two number of slots, at least 16 and at least twice the entry count. Each slot keeps the inode, the device index, and the entry index plus one, so that 0 marks an empty slot. Lookup does a linear scan of `m_devices`, which is fine while devices are few.

Edge cases: a failed load returns before the table is built, so `trusted` has to return null when there are no slots. An unknown device also returns null. A test should cover the same inode on two devices, a missing inode, an empty cache, and probing that wraps around the end of the table.